In the power view, a steady stream of triggered captures costs more rendered frames than it needs to. When captures arrive regularly and each fades out over its persistence time, the oldest capture leaves the store between arrivals. That departure is drawn as a full frame of its own, immediately, even though the capture had already faded to almost nothing. The goal is one rendered frame per arriving capture: a faded capture leaving should be drawn along with the fade, at the usual reduced rate. A reset that empties the store should still be drawn at once.

Right now `draw` treats the frame as moved when `samePass(live_, drawnLive_)` fails, and `samePass` also compares `alphas.size()`. Each capture has one alpha, so a capture pruned from the store shrinks the size, counts as movement, and forces an immediate redraw. With captures fading over most of a second and arriving every few frames, the store stays full, and each prune between arrivals renders an extra frame. `sameMapping` already exists to compare everything except the capture count. It does this by copying `b`, resizing its alphas, and calling `samePass`. That is backwards and it copies a vector on every call.

I'll make `sameMapping` the base comparison: the shown flag, roll, zoom, shift, dBm range, offset and colour, with the float fields still compared bitwise so a NaN range stays stable. `samePass` then becomes `sameMapping` plus the size check. For the live pass, `moved` will use `sameMapping`, plus a check on whether the alphas are empty. A reset that empties the store is still drawn at once, and the first capture after an empty store still is too. A shrink or growth between two non-empty stores falls through to the fade path. `sameAlphas` should flag it as faded, so it is drawn when `FADE_FRAME_INTERVAL` is due. I should check that `sameAlphas` really reports a size change. Arrivals still draw at once through `built_`/`dots_`, probably, and the new test will confirm that. The reference pass keeps the full `samePass`, because its captures don't fade out one at a time.

The test should fill the store with captures every 6 frames at a persistence of 0.95 s, then measure 120 frames. It should check that prunes happened, that every arriving frame rendered, and that exactly one frame was rendered per capture with none rendered between arrivals.